In the column (zhu) dialog, pressing Calculate with values the design refuses leaves those refused values written into the record, so the item ends up holding numbers it can never run with. An item that was already stored out of range also cannot be closed cleanly with OK. Refused values should not stay in the record, and a stored out-of-range item should leave the dialog without further fuss, as the beam, wall and slab dialogs now do.

Today OnCalculate calls DlgToData, which writes the fields into m_pData, and only then asks zhu_input_fault and zhu_kind_refusal. When the input fault fires, the results are cleared and a warning appears, but the record keeps the bad numbers. I will snapshot the record as ZHU_FIELDS before DlgToData, along with m_strName, which probably sits outside that base and so needs saving on its own. On an input fault I restore both. A kind refusal is different: the values are valid and only the design does not treat that kind, so what was typed stays. This is the same split the liang dialog makes around liang_check and liang_kind_refusal.

For leaving, I add StoredRefused, true when m_pData exists and zhu_input_fault is non-empty. OnOK passes it to LeftOutOfRange with DlgToData, as the other dialogs do. reject already routes through OnOK, so it gets the same check. A test should show that Calculate with a faulty field leaves the record equal to its earlier fields and name, that a kind refusal keeps the typed values, and that OK on a stored out-of-range item closes through the LeftOutOfRange path.